Several test sources have lines longer than the project's column limit. One is the PrintTrend assertion in the TrendWiring test, which checks that the snapshot PDF contains the trend header. These lines should be wrapped to fit the limit, with no change to behaviour, so the formatter check passes and the code stays readable.

The TrendWiring test prints the trend to a PDF through CurrentPrinter and then checks that test::PdfText of snapshot.pdf contains "Orvel Steam Analyzer : Trend Data". That EXPECT_TRUE is a single line that runs past the column limit. Nothing is wrong with the logic. The issue is formatting only, and the same kind of overlong lines appear in the trend table, trend report and plot demo sources. I will break the line after the opening parenthesis of EXPECT_TRUE and indent the argument, which matches the wrapping style used for the other assertions.

I am not shortening the header string or pulling the PdfText call into a local variable. That would change how the test reads for no real gain, and the literal header text is what the test exists to check. The whitespace change should not alter what the assertion checks or how it evaluates. The test should still pass exactly as before, and the formatter should report no differences afterwards.